The command that opens the math tool is not enabled according to whether a recording with curves is shown. It should be unavailable until a recording with curves appears and should follow that state afterwards. This keeps the tool from opening with no channels to work on.

Right now MathToolLauncher takes the plot view, the open recording, the analysis tools and the data folder, but it never gets the action that opens it. Its enabled state is probably set somewhere else, likely from the old on/off viewActionsEnabled signal. That signal cannot tell "shown" apart from "curves cleared", and the math tool needs curves, not only a recording. PlotView is getting enableWithRecording with two lists, needRecording and needCurves, driven by recordingStateChanged. Exports and AnalysisTools already hand their commands to it. I'll follow the same pattern so each owner manages the enabling of its own commands.

I'll add a QAction *openAction parameter before dataFolder, forward-declare QAction, and in the constructor call plotView->enableWithRecording(this, {}, {openAction}). This disables the action at construction and makes it need curves. The window's construction call has to pass the action. Any old code that toggled it from the removed signal needs a look so it does not fight this. A test should check three things: the action is disabled at start, enabled in the Shown state, and disabled again in Closed. It should also pin down how CurvesCleared is handled.